A single malformed task definition file in the store stops the whole folder refresh: it returns a malformed-XML error and no tasks load, including good ones. The damaged task should be listed and marked damaged instead, so the other tasks stay usable and the bad one can be seen and deleted.

Right now `TTaskSystemdStore::TaskNames` parses each file with `DefinitionFromXml` to get its registration URI. A truncated file such as "<Task><Actions>" throws `EOleSysError`. Because "Bad" sorts before "Good", the folder's `Refresh` reports `TaskResult::kMalformedXml` and indexes nothing. I want to catch that error per file and still list the task. Its URI can't be read, so the name has to come from the file name. That means undoing `SystemdEscape`: strip the four-character suffix and `kPrefix`, then turn each `\xNN` back into its byte. I decode the bytes as UTF-8 so multibyte names survive. Skipping the file silently is the other option, but then the user can't see it or delete it.

The folder side probably needs a look too. When the definition fails to load, the registered task should report `Damaged()`, show "Damaged" from `StatusAsString`, report `kMalformedXml` from `LastResult`, and hold an empty definition. The test should check that `Refresh` returns 0 with two tasks, that "Good" is not damaged, and that `DeleteTask("Bad")` works and leaves one task behind.